In the main window, the "Löschen" commands for a Vetlon record (the push button, the toolbar button, the Vetlon menu entry and the context-menu entry) do nothing today. "Ändern", "Kopieren" and "Verschieben" already act on the record under the caret, so users expect delete to work the same way. They should not have to open the editor for it. Triggering any of these entries should run the editor's normal delete for that record. The delete should offer the day currently selected in the main window, and it should refuse when the record cannot be changed.

In vetlonbefehleVerbinden, the "ändern" push button and its three actions are connected to C_PSBT_aendernClick, and copy and move have their own handlers. The delete widgets (C_PSBT_loeschen, C_TBu_loeschen, C_MItem_VetlonLoeschen, C_KMitem_VetlonLoeschen) have no connection here, so nothing happens when they are used. I want one handler, C_PSBT_loeschenClick, connected to all four in the same pattern. The Del key in the display probably goes through the push button's click, which means it gets covered as well. I'll note that in a comment, and I still need to check that path.

For the body, I follow C_PSBT_aendernClick and do not write a second delete. First P_Timer, then the guard F_VetlonAenderbar(2, anzeigezeile) != 99 to return early, then caretDatensatz() with a bail-out when it is negative. After that I open the hidden editor on m_engine.V_RD_Vetlonliste[s].zeile and call the editor's own delete component, e.loeschen->C_PSBT_loeschenClick(). This keeps the confirmation, the day handling and the text rewriting in one place, inside the editor.

There is one difference from "ändern". The delete uses the editor's Tag to decide which record it offers and on which day. So before calling it, I copy the main window's V_IN_Auswahltag into the editor and call setzeTag(&e, s). I capture the day into a local before the lambda, so the lambda does not read this. I also null-check e.loeschen, because the component may not exist. The final argument to imVerstecktenEditor is true for "ändern". For delete I pass false, and I should confirm in that helper what the flag controls.

A test should cover four things. A record that is not changeable must stay untouched. A caret outside any record must do nothing. Triggering delete from each of the four entries must remove the record at the caret. The day offered must be the main window's selected day.